The upload worker and the import buttons work from a bare task id. They do not know which folders belong to the task they serve. The same task's folders should be handed to them explicitly, so that queued images, including other tasks' images under the same working folder, are emptied and stored in the right place.

Today HttpCommunicationThread::run opens its ledger and builds its UploadLoop from the static taskId it was launched with. It finds other tasks as plain ids through UploadLoop::otherTasksOf. Each OtherTask keeps only a QString id, so nothing tells the worker which folders a task lives in. The import buttons on HomePage, DisplayPhotoHead and DisplayPhotoFooterReTake have the same gap. I want the main window to hand the worker a TaskFolders value before start. The worker keeps it in m_folders and passes it to openForTask, to the loop and to otherTasksOf. Another static setter would not fit well: TaskFolders is a value tied to one task, and the thread already reads its launch values only at start.

The retry lambda still needs the plain id, so I derive it once with m_folders.taskId() and use it in the log line too. The other tasks' retries use other->folders.taskId(). The pages also need their own setTaskFolders: DisplayPhoto forwards to its head and ReTakePhoto forwards to its footer, and ImageImport::run takes the folders. The caller that creates the worker probably also needs updating to hand the folders over before start; I still need to check that. A test should set folders on ReTakePhoto, for example through TaskFolders::inWorkingFolder, and confirm that the bar signals still reach the page.